The script-facing codes (character kinds, attributes, settings) are defined in an anime-side header, so the interpreter and game code both depend on the animation layer for numbers the script language owns. Move them under the script side so there is one source of truth.

Right now the soukoban game takes its kind number from AnimeKindCode::Soukoban in anime/AnimeCodes.h, and its tests and fixture use AnimeAttr::Soukoban for the player link. These numbers belong to the script language: a script writes the kind code on a line like ":w,7,5,...", and `setAttribute` links the player with an attribute. The interpreter also needs them, for example the Wait statement check in StepExecutor. I want the script side to own a single codes header that exposes Kind, Attr and Setting, and that kestoBasInfo's header includes. The kind and attribute lookups then drop their Anime prefix, and the Wait check goes through code::setting(Setting::Wait).

In this file that means swapping the include for script/KestoCodes.h and returning Kind::Soukoban from kindCode(). The value should stay the same, and that matters because the existing board lines in the tests must still parse. The game fixture and the soukoban tests need the same rename. The other headers that include AnimeCodes.h probably need a look as well. The soukoban tests that build a board and link a player can show that the kind and attribute numbers did not move.